Checking whether an input is a PE image is slow for some files that are not images. In an ELF, for instance, the bytes at the e_lfanew position often decode as an offset a few megabytes in, and the header reader reads that whole way before learning no "PE" signature is there. Such files should be turned away cheaply. Real images whose header lies far past the first read must still be recognised.

Right now ReadImageHeader reads the first kFirstRead (4096) bytes and passes straight to ParsePeHeader with its chunked read callback. When e_lfanew points well past what has been read, the parser probably pulls everything up to that offset through the buffer before it can see there is no signature. An ELF's section counts sit where e_lfanew would be, so a plain non-image file can cost megabytes of reading. I could cap e_lfanew at some plausible maximum, but that would turn away real images with a far header, like one with its signature 192 KiB in. Instead, after the first read, I take e_lfanew from the buffer. When it is positive and lies past bytesRead, I read just the two bytes there and give up unless they are 'P','E'.

Edge cases: a zero or negative e_lfanew skips the check and goes to the parser as now. A signature that lies within what was read is left for the parser to judge. An offset at or past the file size means no image. A short read of one byte at the end also fails. A failed ReadAt counts as a pass, so the ordinary parse meets the failure and reports it as it does today. Tests should keep a far-header image recognised, raising the image count, and should reject a 2 MB ELF-like file whose e_lfanew lands on "PX" and on "XE". That way a check of only one byte would fail the test.